The level planner's crash mending is unreliable in three ways. It decides which junctions are "near" a crash from a rough, hard-coded guess at screen layout instead of the railway's real junction positions, so it can offer the wrong switches and signals as candidates. It keeps saved game states for a fixed 1000 frames regardless of how far back the configured step-backs reach. And a trial that fails to start scores as zero money, so it can beat every real attempt. Candidates should follow real geometry, saved states should reach back as far as the configured step-backs, and a failed trial should never be chosen.

Today `Candidates` uses a local `PlaceOf` helper to turn a junction index into a screen position. It assumes eight junctions per row, 107 units apart, odd rows shifted by 53, and 31 units between rows. The `near` lambda compares that guess against each junction in `crashAt_` using `options_.radius`. Any level laid out differently breaks the radius test: some junctions that matter are left out, and some far-away ones are tried. The railway already knows where its junctions stand, so I will include its geometry header and use `rail::JunctionX` and `rail::JunctionY` in the distance, keeping the `rail::ValidJunction(w)` guard first. With that, `PlaceOf` has no other use and goes away.

The second problem is in `PlayOn`. Every `keepEvery` frames it saves a state, and then it frees the `still` game copy of every kept state older than `kBackWindow`, which is 1000 frames. `Mend`, however, picks start frames from `options_.backs`, reaching as far back as `crash - back`. If any configured back is longer than 1000 frames, that start frame has already lost its still copy and probably fails `Usable`, so the longest step-backs quietly do nothing. Going the other way, small backs keep copies far longer than needed. The window should be the largest entry in `options_.backs` plus `keepEvery`. The extra `keepEvery` is there because `Mend` rounds the start frame down to a multiple of `keepEvery`, so it can land up to one interval earlier. When `backs` is empty, `std::max_element` cannot be dereferenced, so in that case the window is just `keepEvery`. Crashes happen at the end of the play, which is why measuring back from the current frame is correct.

Since every caller of `Run::Keep` passes `true`, the `still` parameter only adds a branch that never runs. I will drop it and always make the copy under `SharedStateGuard`, resetting it when `CopyOf` fails, as the code does now.

The third problem is in `Try`. When `run.Start` fails, it returns a default `Score`, whose value is 0. In `Mend`, the bar to beat is `none.value + kMargin`. A real play is judged as money minus `kCrashWeight` per crash minus `kUnitWeight` per unit still to go, and that can easily be negative. When it is, a hold whose trial never started can win with a score of 0 and be written into `holds_`. The `crashes` field of `Score` is never read anywhere, so the struct only wraps a single number. I will have `Try` return a `long long` and use `LLONG_MIN` on failure, which `value > bestValue` can never pass. That needs `<climits>`. In `Mend`, uses of `none.value` and `s.value` become plain values, including the `Note` text. One edge case: if the no-hold trial itself fails, `none + kMargin` would be just above `LLONG_MIN`, so any candidate whose trial starts would beat it. That probably needs a look, because `kept_.at` of the rounded crash frame should exist, but I won't assume it always does.

The header needs the matching declaration. I'll also give `Try` a comment describing what its number means, since without the struct the score's meaning is no longer visible from a type name.

For tests, I want a case where a candidate's trial fails to start while the no-hold value is negative, and `Mend` must return -1 rather than adopt that candidate. Another case uses a back longer than 1000 frames, and a state at that distance must still be usable. Candidate selection should be checked on a layout whose junction positions differ from the old eight-per-row grid, confirming that the radius test follows the real coordinates. An empty `backs` should run without faults.